Enum constants across the codebase are spelled in PascalCase, such as WavError::NotRiffWave and the expression evaluator's error, token, opcode and function enums. Most other identifiers are written in snake_case. This mix makes the code read unevenly and leaves no clear rule for anyone adding a new enumerator. The enumerators should follow the project's lower-case, underscore-separated style. Every place that names them should be updated to match, including the WAV header test table. Behaviour must not change: the same images should parse or be rejected with the same errors as before.

Right now the WAV header test builds a table of cases in `cases()`. Each case pairs an image, built with `Image()` except the empty `Bytes{}`, with the `WavError` that `parse_wav` is expected to report. Where the image parses, the case also gives an expected data offset, a data size, whether the data is cut, and whether it is playable PCM. The success cases name `WavError::None`. The failure cases name `NotRiffWave`, `MissingFormat`, `MissingData` and `BadFormat`. The loop in `ReadsOrRejectsEachImage` compares `info.error` with the expected value. When the expected value is not `WavError::None`, it checks `info.playable_pcm()` is false and skips the remaining checks.

The need is a style one, not a bug. I am bringing enumerators in line with the snake_case used elsewhere. That means renaming `WavError` to `none`, `not_riff_wave`, `missing_format`, `missing_data` and `bad_format` in its header. The same goes for `WavInfo`'s default member and `ok()`, and for every assignment in `parse_wav`. The expression side gets the same treatment in `EvalError`, `OpCode`, `TokenKind` and `Function`. `DockController`'s camelCase methods become snake_case as well. Once the header changes, this test no longer compiles until each reference is updated, so the test has to move in the same step.

I am doing a plain rename rather than keeping the old names as aliases alongside the new ones. Aliases would keep two spellings alive indefinitely, and that inconsistency is exactly what I want gone. Scoped enums give no implicit conversions to lean on either. Every use is qualified as `WavError::...`, so the compiler finds every stale reference for me. That makes a mechanical, project-wide rename low risk.

One edge case I need to handle is a keyword collision. `Function::Int` cannot become `int`, so it stays `Int` while its siblings go lower case. That is a visible wart, but a trailing underscore or other workaround seems no better for now. I should also check the new names shadow nothing awkward. In `Function`, lower-case `sin`, `log`, `abs` and `round` are scoped enumerators, so they should not clash with the `<cmath>` functions. Still, any `using` declarations or unqualified calls near `apply_function` probably deserve a look. Some comments still describe fields in the old capitalised spelling, such as "for Call", "for Push" and "for Error". They are harmless, but I might tidy them while I am there.

Beyond the headers and `parse_wav`, the other users need updating too. Those include the evaluator, lexer, compiler, `error_name`, any `switch` over these enums, and every other test table. I also need to find whoever calls the renamed `DockController` methods, such as `set_screen_width_source`, `toggle_help_width` and `minimise_to_strip`. That is probably a window class and its signal connections. `helpPanelToggled` is still named in the comments there, so I need to decide deliberately whether signals are in scope or left for later. Any slot connected by string name would fail only at runtime, so those need an explicit search rather than trusting the compiler.

For the test itself, nothing about the expectations changes. Each case keeps its image, offsets, sizes and flags, and only the spelling of the expected error moves. What it must keep pinning down is the mapping from damage to error class. Short or non-RIFF/WAVE input gives `not_riff_wave`. A truncated or undersized format chunk, data before format, or no chunks at all gives `missing_format`. A format with no data chunk gives `missing_data`. Zero channels, rate or bits gives `bad_format`. The `none` cases still need their exact data offsets and sizes checked. A clean build plus the suite passing unchanged is the evidence that the rename altered no behaviour.